Count parameters on beamforming records are refused whenever they go past the settings panel's spin-box maximum. Examples are damas_iterations above 500, functional_order above 64, and music_source_count above 16. The panel maximum only says what the spin box offers, so it should not decide whether a value is valid. A record or a live setter that carries a larger count should be accepted, and only zero should be refused. For MUSIC, a source count above the panel's 16 should still produce a map, and the map should bound the count to the channel count minus one as it does for other counts.

Today isValid refuses a count once it exceeds the descriptor's panel maximum. A record that asks for 17 MUSIC sources, or 501 DAMAS iterations, is therefore rejected even though the algorithms could run it. The fix is to drop the panel maximum from the validity rule for counts, so the rule becomes "at least 1". The descriptors keep their maximum for the spin box. The tests that expected 501, 65 or 9 to fail have to flip, and damasIterations of 4'000'000'000 becomes valid as well. Conversion in setByKey still truncates toward zero, so -0.5 lands on 0 and is refused by isValid, not by the setter. Values of -1 and below, NaN, infinity and anything at or above 2^32 are still refused on conversion.

I am not adding a validity cap at M - 1 for MUSIC, even though isValid takes the mic count and could do that. A record should not become invalid just because it is replayed on a smaller array. The MUSIC map already reduces any count above M - 1 itself, so the validity rule can stay general.

The MUSIC test goes through setByKey, isValid and computeBeamformingMap, which is the path a record takes. It should check the following:
- 17 is valid and gives the same power as the fixed-count MUSIC at 17.
- 17 differs from 16, so the value really reaches the map.
- 23 already reduces, and 24, 100 and 4294967295 all give the same map as 23.